In the smooth motion passes, an item that is blocked and cannot move gets its jumps and glide re-checked on every pass, even when nothing near it has changed. With many items waiting, this wastes a lot of time. A blocked item should only be re-checked once something nearby that could free it has actually moved or changed.

Right now runPass loops over every moving item each pass and calls takeJumps and then, unless the item waits or its path is empty, glide, whether or not that item was blocked last pass by the same neighbours and reservations. The item grid can only collect items inside a box of tiles. It cannot report which tiles a query covered or which tile an item is filed under. So the motion code cannot tell which tiles matter to a blocked item, or whether a refile moved something into or out of them. I am adding a static cellsOf that turns a float box into a clamped tile rectangle, using the same clamping that collect uses. Positions off the map count at the nearest edge. collect will then use cellsOf too, so the two cannot drift apart.

I am also adding cellOfItem, which returns the item's tile or -1, so that refile can report the tile before and after a move to the standstill watcher. TileRect defaults to an empty rectangle (right −1, bottom −1). Items inside a tunnel are not filed, and -1 has to be handled for them. Tests should pin down a few things: a blocked item is re-tried once a neighbour moves into, out of, or inside its watched tiles, or once a reservation in reach changes; cellsOf clamps at the map edges; and the results match running without the shortcut.